When a production loads slowly, there is no way to tell where the time goes: opening pack entries, drawing the loading screen, or the individual resource classes doing their loads. Benchmarks need a per-kind breakdown of load time, with nested loads not counted twice. It must be possible to turn this on and off, and when off it should cost nothing.

Today resourceManager::load resolves the entry name, returns a cached resource with an added reference, and otherwise opens the file and tries the candidate classes in slot order. advanceProgress redraws the loading scene. Nothing is timed. Loads can nest, because a resource's own load can call load again. A plain stopwatch around load would therefore charge the child's time to the parent as well.

I'll move the existing body into a private loadEntry and have load wrap it only when timing is on. A running mNestedSeconds counter gets saved and zeroed on entry. I subtract whatever nested work accumulated from this load's total, then restore the counter to the saved value plus the full total, so the enclosing load excludes all of it. The pack open in loadEntry and the loading-screen draw in advanceProgress report through the same addLoadTime, so they are subtracted from the load that contains them. Kinds are keyed by the winning class's name, or "not loaded" when the result is null. That means cache hits are charged to the class too. Enabling timing clears the old figures and resets the counter. A linear search over the kinds is fine, because the list is short. A test should check that a nested load's time is not counted twice, and that counts accumulate per kind.